The text decoder can only turn code-page bytes into UTF-8. Text that is typed or pasted into the text column of the data window has no way back into the file's code page. Editing text in non-ASCII code pages needs that reverse conversion. A character the code page cannot hold must be refused, not quietly written as a substitute.

Today the decoder offers ToUtf8, FirstCodePoint and the lead-byte query, so every direction runs bytes to text. The data window is gaining keyboard and input-method editing in its text column, and it needs to encode what the user types into the active code page. I will add a conversion from UTF-8 to bytes that uses the same per-code-page ICU converter. It goes first to UTF-16 through u_strFromUTF8 and then through ucnv_fromUChars. For the output buffer I allow four bytes per UTF-16 unit plus four.

The key choice is the callback. ToUtf8 substitutes for unmapped bytes, but here I set UCNV_FROM_U_CALLBACK_STOP. An unsupported character then makes the result empty instead of writing a "?" into the file. Empty input, an unknown code page and malformed UTF-8 also give an empty result. The table functions take text, so I will add a thin wrapper that returns the bytes as a std::string. Tests should check that a mappable character comes back as the right bytes and that an unmappable one comes back empty.